The Paint routine for Picture fills in a 32-bit top-down BITMAPINFO header field by field before blitting its pixel buffer. That setup is boilerplate that gets copied wherever a top-down 32-bit DIB is drawn. It should be built in one shared place so every caller describes the bitmap the same way.

Picture::Paint zero-initialises a BITMAPINFO, then sets biSize, biWidth to kClientWidth, biHeight to -kClientHeight (the negative height makes the rows run top-down), biPlanes 1, biBitCount 32 and BI_RGB. It then hands that to SetDIBitsToDevice along with the pixels buffer. None of this depends on Picture. Every other place that draws a 32-bit top-down buffer probably repeats the same seven lines, and it is easy to get one of them wrong, such as forgetting the minus sign and drawing the image upside down.

I'll add a small helper, TopDownInfo32(width, height), that returns the filled-in BITMAPINFO by value, and Paint will keep the result as a const local. Returning by value keeps the call site a single expression and needs no out-parameter. The helper has to negate the height itself, so callers pass a plain positive height. It also has to zero the whole struct first so the colour table and the unused header fields stay cleared. The SetDIBitsToDevice call itself stays the same. Other places that build the same header probably should switch to the helper, but I'll check each one first. A test should check that the helper gives a negative biHeight, 32 bits per pixel, BI_RGB, one plane and the correct biSize.